The File menu offers no way to move table data out of or into the application. Users want to export a table to a file and import one back from the File menu, so they can share data or edit it elsewhere. The main-window test should reflect the larger menu.

The test formHasItsWidgetsMenusAndTitle in TestMainWindow checks that the File menu, the first entry in the menu bar, holds exactly 12 actions. It also checks the shortcuts at positions 0, 2 and 3: New, Save, and Ctrl+Shift+S. Adding an export-table item and an import-table item to the File menu brings the count to 14, so the size check has to change. I'll leave a short comment naming the two entries so the number is easy to trace.

The positional checks depend on where the new items go. If I insert them near the top, the shortcut assertions at indexes 2 and 3 would point at the wrong actions. So I'll place them after those entries, probably near the other file operations and before any trailing items, and keep the existing index checks as they are. The menu-construction code has to add both actions, with "…" in their labels since they open dialogs. The test should pin down the new count and confirm that the existing shortcut positions still hold.